Each bench's save history lives only in its own local file. Nobody can see every bench's saves in one place, or check that a combined record is intact. We want benches to also send their history rows to a shared PostgreSQL server, named on the command line with --shared-history or by shared_history in korvel.conf, and --no-shared-history turns this off. Several things are needed. `history sync` sends whatever the server lacks and says how many rows are still waiting. `history list --shared` shows every bench's saves. `history verify --shared` checks the server's chain. A server that cannot be reached must never lose a save: the rows wait locally, and the user is told so.

Today `RunHistoryCommand` only knows the local store. It switches over Verify, List and Show. List goes through `printList`, which hardwires `kListColumns` over `history::SaveEntry` and a text column count of `kShown = 5`. JSON turns the first column into a number by calling `std::to_string(entry.id)`, then adds the acknowledged flag from the outcome. CSV and text both walk the same column table. There is nothing for a second source of rows.

Shared listing needs a different row. A `history::SharedSave` carries the server's `seq`, the bench name and id, who sent it, when it was received, and the wrapped local `entry`. I could write a second printer, but then the JSON, CSV and aligned-text logic would be duplicated. Instead I'll make `ListColumn` a template on the row type and `printList` a template over a column array and its size. The number of columns shown in text becomes a parameter: 5 locally, 7 for shared, so the bench and operator appear. The JSON first-column number now comes from `columns[0].value(row)`, which is id or seq. The acknowledged field needs the underlying `SaveEntry`, so two small `entryOf` overloads unwrap either row kind. The shared table starts with seq, because it is the server's order, and keeps local_id as a later column. The CSV and text output must stay byte-for-byte what the local list printed before.

The shared actions go in their own `runShared`, reached when `options.shared` is set or when the action is the new `HistoryAction::Sync`. If `context.shared` is null, the user gets an error naming both --shared-history and the korvel.conf key, with `kNothingSaved`. Sync builds a `SharedOutbox` over the local store and calls `PushNow`. On a problem it prints an error saying how many rows wait in the local path. Otherwise it reports how many were sent and how many wait. The phrasing "1 waits" versus "N wait" gets a helper, `rowsWaiting`, because `ReportPush` needs it too. Verify and list connect with `SharedServer::Connect` and report connection or query failures as errors. A broken remote chain returns `kHistoryBroken` with the server's problem text. Intact prints the row count and the head when there is one. An empty listing gives a progress note unless the command is quiet.

The local switch must still be exhaustive, so Sync falls through with Show. It is never reached there, because of the early return. Two exported helpers go alongside `OpenHistory`. `SharedTargetFor` honours --no-shared-history first, then loads the system config, warns about each faulty line with file and line number, and resolves the target from config, flag and host name. `ReportPush` turns a failed push after a save into a single warning. The warning points at the local path and suggests `history sync`.

Elsewhere, Options gains the flags, the parser gains the subcommand and the `--shared` flags, and the store gains its outbox tables. Probably the save commands also have to call `ReportPush`; that still needs a look.

Tests should pin several things down:
- Local `history list` output in all three formats is unchanged.
- Shared JSON puts seq as a number and keeps acknowledged.
- Sync without a configured server errors out.
- An unreachable server leaves the count of waiting rows in the message.
- A verify mismatch on the shared side exits with the broken code.